In the address book page, deleting a group with the Delete key leaves the tree and the list out of step. If I delete a group from the list of another group, the list drops the row, but the group stays in the tree, both under its book and under the opened parent group. If I delete a group in the tree, the group that moves into its place is not properly chosen and its members are not listed. After either kind of delete, the tree should show only what still exists, the right item should be selected and listed, and the command states should be current.

Today CAddrBookView::OnDelete takes the book lock, turns updates off, and walks the selected rows from the bottom. For each row it calls RemoveEntry on the book and, when that succeeds, RemoveRow on the model. That keeps the list right, but nothing tells the tree. A group can appear in the tree in several places: under its book, and under every group that contains it once that parent is opened. All of those items stay behind after the entry is gone, so EntryOf returns nothing for them. The list's delete also never emits SelectionChangedForCommands, so the commands can show stale states.

I don't want to remove tree items by guid or by name. A group can show up in any number of places and carry whole subtrees below it, so I'll give the tree view a single pass, RemoveGoneItems. It walks every top-level item and collects each item whose EntryOf is null. It stops descending at such an item, because deleting it takes everything below it too. Asking the document whether each entry still exists is simpler than tracking which parents showed which group, and the tree's own delete can probably reuse the same pass. The tree OnDelete currently sets m_filling inside the lock and handles the single selected item itself. I still need to check how its tail should now hand off to the new pass; keeping the guid outside the lock scope is part of that.

The items are deleted with m_filling set, so selection-change handling does not fire halfway through. Before each delete I check whether the selected item is that item or lies below it, by walking up through its parents. If the selection survived, nothing else happens. In the test that means the tree stays on "Альфа" after "Бета" is removed from its list. If the selection went away, the item Qt made current in its place becomes the chosen one. I set it current under m_filling and then call OnSelectionChanged once, so it becomes the current book's item and its entries get listed. If no item is left at all, I clear the list rows and emit SelectionChangedForCommands so the commands reflect the empty state.

On the list side, OnDelete remembers whether any removed row was a group. Only then does it call RemoveGoneItems, because deleting a contact changes nothing in the tree. The call goes after the lock's scope closes and updates are back on, since the tree pass may relist the list and should not run under the lock. OnDelete then emits SelectionChangedForCommands every time.

The test builds a book holding "Альфа" (a contact plus the group "Бета"), "Бета" on its own, and "Гамма". It opens "Альфа" with a click and the Right key, so "Бета" shows twice. It needs a ChildNamed helper, because a name lookup across the whole tree is ambiguous when a group appears in two places.

From the list, it selects the group row, activates the list and presses Delete. Then it checks that the book no longer finds the entry, that no "Бета" item remains anywhere, that the list shows only "1", and that the tree selection is still "Альфа". From the tree, it deletes "Альфа" and checks four things: the item is gone, exactly one item is selected and it is "Гамма", a fresh fill lists "1" and "2", and Delete is enabled.